Handler names are inconsistent across the form code. Some say what they do (BuildPickerOnceFormPainted, StartRealtimeView), some start with "on", and some timer callbacks look like any other function. We want one naming convention, so a reader can tell at a glance which event or timer tick drives each function.

In this file, BuildMainForm shows the main window. It then hands a timer job to the form's pick button through SetJob. That job, BuildPickerOnceFormPainted, kills itself with KillJob and then calls EnsureSentencePicker. The name explains why the delay exists, but the comment above it already says that. Elsewhere in the project I am settling on two patterns. Timer callbacks end in "Job", as BlinkLightsJob, ParameterStatusResetJob and EndValueFlashJob will. Widget callbacks are named for the widget and its event, as SlotRightClicked, StatusClicked and PickerCloseRequested will be. So this one becomes BuildPickerJob. The comment keeps the reason for waiting until the form is painted.

This is a rename only. The delay pickerBuildDelayMs and the KillJob-then-build body stay the same. I also have to update every reference. This function looks local to the file, but I should check whether any header declares it. The build itself is the main check. A test only needs to confirm that the picker is still built once after the form appears.